The help text above the "Show documents in" choice in the options dialog is wordy and awkward. It explains that the documents are HTML and then runs the three choices together loosely. It should name the three places documents can be shown in one clear sentence that fits its label area.

Label5Caption currently takes two sentences. It says where the dictionary, commentaries and help are shown, then that these documents are HTML, then lists "Kelvaro's own document window", "your web browser" or "another program" as a run-on after a colon. The HTML remark adds nothing the user acts on. The list reads badly, and the text is long for a label fixed at Label5Rect, 257 by 57. I am rewriting the caption as a single sentence with a colon before three parallel options: "in Kelvaro's own document window, in your web browser, or in a program whose filename you enter below". The Label7 caption and ComboBoxViewerRect stay as they are.

Nearby work on showing documents also changes the launch failure messages and the sizing of the document window, but this constant is independent of that. The label is word-wrapped, so the main thing to check is visual: the shorter text should fit inside 257×57 at the default font without clipping. Any test that compares the caption string needs updating to the new wording.